Section headings in the calculation record have their Chinese ordinal ("一、", "二、" …) and, for the schedule record, the "第 N 行：" row prefix written straight into the heading string. So sections cannot be reordered, inserted or combined without rewriting text, and the numbering breaks as soon as the set of sections changes, for example when the loads section comes first. The heading should hold only its title. The number and the owning schedule row should be kept apart from it and joined only when the record is shown or printed. The visible headings must stay the same, such as "第 3 行：一、计算参数".

Right now `Sections` builds headings like "一、计算参数" and "二、" + `ResultName(...)`. `ScheduleRecord::Of` hard-codes "一、各行结果" and "二、控制各项结果的行". For each governing panel it then rewrites the heading as `RowName(row) + "：" + heading`. The ordinal is fixed when a section is built, but only the record as a whole knows a section's place. Any code that puts a section in front of the others, or merges records, ends up with numbers that are wrong or must be patched by editing strings.

I'll keep the bare title in `RecordTable::heading` and add two fields: `number` (1-based, 0 meaning none) and `panel` (the schedule row name, empty for the window's own record). A single `HeadingText` puts them together: first the panel with "：" when it is not empty, then the numeral from a table running 一 to 十, then the title. `NumberSections` assigns numbers by order. I prefer this to parsing and renumbering heading strings, because string surgery on Chinese prefixes is brittle. It also gives the printer and the text and HTML output one place to format headings. `LayOutForPrint` and every other reader of `table.heading` for display need to call `HeadingText` instead. I still need to check every such use across the project. The warning caption also moves to a shared `kWarningTitle`.

Edge cases: a section with number 0 should show no numeral. There should probably be a defined fallback past ten, since the numeral table stops at 十, although a record with that many sections is unlikely. The schedule summary and "which rows" tables get numbers 1 and 2 directly. Panel sections keep whatever numbering their own record gave them, so "第 7 行：一、计算参数" still reads the same as before.

In this test file, the pasted-table test gathers headings and counts those starting with "第 7 行：", expecting 6. It must now gather `HeadingText(table)`, since the raw heading no longer carries the prefix. The count pins down that the panel prefix is still rendered for every section of the governing row. I'm also rewrapping a few over-long string literals in the messy-table cases to fit the line limit. That changes no content.